Copying settings between the overview and the channel editor drops the delay and limiter settings. Gains, mixes, mutes, polarity and crossovers carry over. The input and output delays and their units do not, and nothing confirms that an output's limiter (ratio, attack, release, threshold) arrives intact. The editor then shows stale delays, which is easy to miss until the unit sounds wrong. Both directions of the copy should carry every delay, both delay units and each output's limiter. The editor's displayed text should match, and tests should guard all of this.

Today `EditorCopy::collectDelays` and `EditorCopy::applyDelays` are empty. Every other section is copied, but the delay settings are skipped in both directions. The existing collect test in the copy test class only checks gains, mix source, mute and polarity per output. That is why nothing has flagged the gap.

The editor form keeps delays in two kinds of control. There is a radio group `rdInOuUnit` per side (index 0 for inputs, 1 for outputs) for the unit. There are eight `TColorTrackBar`s named `ldbar` 1 through 8: the first two are inputs and 3 to 8 are the six outputs. The bars store the delay negated. So collecting reads `-bar->value()` into `SetDelay(0, N-1, …)` for N up to 2 and `SetDelay(1, N-3, …)` otherwise, and applying sets `-delay` back. I follow the pattern of the other sections: look each control up through `form.control<>` and return early if any is missing.

When applying, setting the value alone is not enough. The editor's delay panel derives its readouts from the unit and the bar inside its own handlers. So after `setItemIndex` I call `form.delays->rdInOuUnit1Click(units)`, and after `setValue` I call `ldbar1Change(bar)`, rather than duplicating that formatting here. Writing the readouts directly would drift from what the panel itself shows. The unit must be applied before the bars, because the bar handler probably formats its readout in the current unit.

The limiter side needs a look too. The tests expect that applying output index 4 sets three things. The `LUpDown` steppers `udRatio`, `udAttach`, `udRelease` and `udthreshold` at control index 5 must take the stored positions. The matching `QLineEdit`s must show formatted text. The editor's `limiterShadow[4]` copy must match. Output `o` maps to control `o+1`, and that off-by-one is easy to get wrong, so it should be pinned. Release is passed without the `uint8_t` cast the other three fields get, and one row uses 999, so the test should show that a value past a byte survives.

The limiter formatting has edges worth a row each. Ratio 99 reads "Limit", 98 reads "1:99", 3 reads "1:4" and 0 reads "1:1". Threshold 0 is "-90.0dB", 100 is "-40.0dB", 179 is "-0.5dB", and 180 is " 0.0dB" with a leading space, not a sign. Attack 0 gives "0ms" and 199 gives "199ms". Release runs from "5ms" up to "999ms". A data-driven test with four rows covers these without repeating the body.

For tests, I extend the collect round-trip test to compare `GetDelayUnit` for both sides, `GetDelay(0, i)` for the two inputs, and `GetDelay(1, o)` plus `GetLimiter(o)` for every output against the fill fixture. This relies on the fixture providing `delayUnit`, `inDelay`, `outDelay` and `limiter(o)`, which I need to add or confirm. A new `delaysArrive` test applies the filled model. It checks both radio groups' `itemIndex` and that each of the eight bars holds the negated delay, using the same N-to-side mapping. The test file then needs the `RadioGroup.h` include for `LRadioGroup`, and the implementation needs `DelaysEditor.h` and `RadioGroup.h` as well.